Role clients in the Vaultra agent assume their role through the identity service in exactly one region. If that regional endpoint is slow or down, role credentials cannot be obtained and everything that depends on the role fails, even when a failover region is configured. When a default failover region is set and it differs from the primary region, credential fetching for each role should fall back to that region if the primary fails or exceeds the configured operation timeout. A failover region that names the primary region should count as no failover. Without a failover region, behaviour should stay as it is.

Today the factory builds one base identity client per role. It starts from the SDK config, overrides the region only when settings.region is set, and wraps the client in an AssumeRoleCredentials provider. The proving client that follows then uses that single provider. Nothing looks at settings.failover, so one unhealthy regional endpoint takes the role down.

I'll build base clients through a small local helper that takes an optional region, so the primary and the failover client share one construction path and error handling. The primary region name comes from settings.region, or else from the SDK config's region. If default_failover_region equals that name, I drop the failover, because assuming in the same region twice achieves nothing and would only hide real failures. When no failover remains, I call the helper with no region, which falls back to the base configuration's region. That seems to leave the old path unchanged, though I should check that applying settings.region is still handled somewhere. When a failover is active, I pass settings.region explicitly for the primary and the failover region for the second client. I give the failover client its own retry partition, keyed by region, so its retries don't draw on the primary's retry budget. The two providers then go into a FailoverCredentialsProvider, which gets the role, both region names (with "unknown" when the primary has no name), operation_timeout_ms and the "AssumeRole" label, probably used in logs or metrics. That provider lives in a new header, and it has to implement the switch and timeout itself.

I could instead retry the primary client with a region override per call, but separate clients keep the retry state and endpoint resolution apart, and they let the wrapper stay generic.

Edge cases to check: no primary name at all, a failover equal to the primary, and a build failure on the second client, which must fail the whole factory call. Tests should cover falling over when the primary errors, falling over when it times out, no wrapper when the regions are equal, and an unchanged result when no failover is configured. The config type also needs the failover section with both fields.